The data module's dependencies mix two kinds of hook under one name. The upward seam, the data-list rows that the application layer must serve, sits next to steps that tests replace. Start-up should install the upward seam under a name that says what it is, and the steps should be kept apart from it.

Today this file installs the data module's hooks through a family of setters: setAccFileTests, setDamageCheck, setDataInfomationFactory and setDataListRowsFactory. They are all declared in DataModuleSeams.h. The data-list rows factory is different from the others. A lower library cannot work without it, and the application must provide it at start-up. Giving it a "set…Factory" name hides that. I will rename it to installDataModuleSeams so it matches the other libraries' "install…Seams" convention. It keeps its body: it moves the factory into listFactory(). The other setters stay as they are. Their declarations move into a separate DataModuleSteps.h, which this file now includes along with the seams header.

Every caller of the old name has to change. That means installDataListRows in the data-list link and the test fixture that builds DataListRows doubles. Files that only use steps include DataModuleSteps.h. Other places still need a look. A test should check two things. Before start-up installation, newDataListRows, balanceEngineSeams and newDataInfomation each throw ENotAvailable. After installProgramParts, each of them is served. Between cases, resetDataModuleSeams and the other uninstall calls clear them again.